When the local user changes their state, for example raising a hand or muting, and the change is sent to the service, a participant record for the local user can arrive before the service has answered. Right now that record is taken as current, so the app briefly reverts the local user's state to what the service knew before. While a local change is still unanswered in the current meeting, records of the local user should be treated as stale, just as they already are after a lost change.

Today sendLocalStateChange hands the request to owner->send and only looks at the answer: if the change was lost for a reason other than a refusal (failedApi), it warns and calls localStateLost, which is what makes hasLostLocalState true. isStaleLocalRecord ignores a participant record for the local user only while hasLostLocalState holds. It matches the record by participantId against room().userWebRtcId or the current participant id from participantMerge. So during the window between sending and the acknowledgement, nothing marks the service's view as outdated. A record fetched or pushed in that window carries the old state and overwrites what the app just showed.

I plan to track the sends that are still outstanding. I'll keep a vector of MeetingSession tokens, one per change, pushed before send. In the callback I lock the weak pointer first and then remove one entry matching the token via sameSession. That lock has to move above the lost check, because the bookkeeping must run on every answer, including success and refusals. A plain counter would be simpler. But a token lets me ignore sends that belong to a previous meeting: isStaleLocalRecord only counts entries whose token is still live, so a change sent before leaving never blocks records in the next meeting. Entries can sit in the vector until their callback runs, and I erase only one per answer so that parallel changes are each accounted for. The member goes in the header next to lostIn_.

Tests should show that a local-user record arriving while a change is unanswered is rejected as stale, and accepted after success. A refusal should also clear the pending state without marking a loss. A pending change whose session has ended should not make records stale.